The main display's buttons and entry dialogs still act on controller values that were never read. Output switching treats an unread auto-tuning state as "not tuning". The output-off button trusts a status word that may not have arrived. The manual-MV steps use a model word that may be unread. The SV and parameter entry dialogs open even when their range or rule depends on something unread, so they can accept a wrong value or refuse a right one. Each of these should act only on read values. An entry that cannot be offered should tell the operator which channel and which value is missing.

Today the handlers mix two styles. `Command_AT_Click` and `Command_OUT_Click` check `qz::isKnown` for the item they flip, but the auto-tuning guard is a raw `s.DataSet[ch][11] == 1`, so an unread item 11 passes as "not tuning". `tb3_OUTOFF_Click` picks item 45 or 46 from bits of `s.StatusWord[ch]` without asking whether the status was read. `Manuval_Click` insists on items 32, 33 and 47 but reads `s.Info00A2[ch] & 2` for the symmetric low limit unguarded. The SV, change and batch entry handlers only test item 11 by raw value and then open the dialog regardless of what the range text or the entry rule was built from.

I'll route all of these through `qz::ReadValues`, which gives optionals for items, the status word, the model word and the reported MV. That way "unread" cannot silently compare as zero. I'll use it rather than sprinkling more `isKnown` calls, because the status and model words are not DataSet items and `isKnown` has nothing to say about them. The toggles will also flip the read value itself rather than whatever sits in DataSet. For the output switch I'll add a small `knownNotAutoTuning` helper, so OUT requires a read item 11 that is not 1. For the output-off button the status must be read before its 0x0800 and 0x1000 bits mean anything.

Manual MV needs one relaxation. Item 47 may be unread while the controller is plainly in manual mode. In that case the MV it reports is the manual MV it holds, so I'll start from `r.mv()` only when `statusBit(0x4000)` is known to be set. Anything else would make the first step jump the output. The high and low limits and the model word must all be read, or the step is dropped.

For entries I'll add `entryOffered(ch, item, rangeOnly)`. If item 11 is unread, it reports 11, since no rule can be judged then. Otherwise it reports whatever `SettingRuleOf` says is missing, and failing that whatever `RangeNotRead` finds. When something is missing it shows ResText(1005), the channel name and `qz::SettingItemName` for the missing item, and refuses. This relies on the item-name helper now being shared from the settings-file code; I should check it is exported in a header this file includes. The auto-tuning guards keep their early return via `item(11) == 1`. An unread 11 compares unequal and falls through to `entryOffered`, which then names it instead of silently doing nothing.

The batch path needs care. The selection-type items (23, 30, 35, 39, 40, 45, 48, 49, 50, 52) go to `select2Disp` and take no range, so they skip the check. I'll hoist the options table above the check for that. The other batch items check only the range on the guard channel, the one set last, because that is where the range text comes from. The rule is per-channel and is presumably handled elsewhere. Out-of-range channels make `entryOffered` return false without a message.

Tests should pin down several cases. With item 11 unread, OUT does nothing, and SV entry shows the message naming item 11 with no dialog. With the status unread, output-off writes nothing. With item 47 unread, a step starts from the reported MV only when the manual bit is known set. With the model word unread, no step is written. A range source that is unread blocks a numeric batch entry, while an option item still opens its selector.